The benchmark that compares our app's paths against a bare floor (plain sqlite read and query, direct text measurement, direct flite synthesis) always runs our side first and the floor second in every round. Whatever runs second can profit from warm caches, so the ratios lean one way. The per-round checks are also uneven: for speech it only confirms that a file was written and that our audio has some length, not that both sides produced the same audio. When a check fails, the message gives no numbers. Figures should be fair and checks meaningful.

Right now `measure` takes one callback per figure. That callback times both sides itself and fills in `a` and `b`, always in the same order: ours, then the floor. It also returns whether the round did the same work on both sides. Because the callback owns both the order and the check, `measure` cannot change the order. Each figure also builds its check slightly differently. In search, the count of exact headword matches is recomputed on every round, even though it only depends on `keywords` and `all`. In the results screen, the text box size is built inside every round.

The fix is to give `measure` three separate callables: one for our side, one for the floor, and a `same(double, double)` predicate. Each side returns a single number describing the work it did. `measure` then decides the order itself. Even rounds run ours first, odd rounds run the floor first. This covers warm-up rounds too, since `i` counts from 0 over `runs + warmup`. Over the counted runs, neither side always gets the warm cache. I considered keeping the round callback and passing it the round number so each figure could flip its own order. That would copy the same branching into four places. Letting `measure` own the timing is simpler, and it also lets the failure message print both results with `%g`.

Returning a double from each side fits every figure. Read returns the word count, and the check requires both sides to be exactly 20000. Search returns the total number of matches across the keywords. The exact-match count moves out of the loop and is computed once, and the check is still `a > 0 && a == b + exact`, because the walk lists an exact match twice and the query lists it once. The results screen returns the last row's `maxY`. The floor returns the summed text heights plus 34 per row, so the check becomes a tolerance of under 1 between the two numbers. The box size is now built once before the figure starts. Counts at these sizes convert to double exactly, so the equality checks stay exact.

Speech needs a real comparison. Our side returns the player's duration, or 0 if there is no player. The floor returns `num_samples / sample_rate` when the RIFF save succeeded, or 0 otherwise. That length has to be read before `delete_wave` frees the wave. The check then demands that `a > 0` and that the two lengths agree within 1e-6, since both sides use the same voice and prosody. I still need to confirm that the player's `duration()` is derived from the sample count in a way that matches this formula. If it is not, the tight tolerance will fail every round.

A side effect is that a few cheap operations now fall inside the timed region. Seeding `heights` with the row term and computing the wave length are trivial, so I accept that. The expensive checks, like the exact-match scan, were already outside the timing, and the scan now runs once before the rounds.

To verify the change, I need a failure that names the round and prints both values and returns false, so the program exits nonzero. I also need to see that the order really alternates, for example by checking that a side which warms a shared cache no longer always wins. Each figure's predicate should reject the obvious mismatches: an empty search, a missing audio player, and a row count off by one.